When `lumarex analyse` is stopped partway through a run (Ctrl-C, SIGTERM), the photos it has already analysed are lost from standard output. The JSON array is held back until the end, so a stop leaves nothing on stdout, or output that does not parse. A pipe reading the command also sees nothing until every photo is done. Each photo's JSON should appear as soon as it is analysed. A stop, including a hard stop that cannot wait, should leave a complete array of those finished. It must still never hang on a pipe that nobody reads.

Today the analyse command collects every photo's JSON in a vector and prints the whole array with printf once the loop ends. A stop that ends the loop normally still prints what was collected. A hard stop does not: the watcher removes pending temporaries, calls ReportStop(true) and then `_exit`s, so nothing reaches stdout at all. Streaming the array photo by photo fixes the piping problem but makes things worse on a hard stop. The output would end mid-array, with an open brace and no closing bracket.

So stdout needs a single gate that every print goes through. I'll add a PrintOutput(text, closing) in the stop code. Under a mutex it fwrites and flushes the text, then records `closing`, which is the suffix that would complete everything printed so far. On a hard stop, the watcher calls CloseOutput before ReportStop. It try_locks that mutex and never unlocks it, so no later print can slip in after the closing. If the lock is already held, a print is under way and may be blocked on a full pipe. In that case I leave the output alone rather than wait, and the grace period still wins. The analyse command then prints "[\n" with the closing "]\n". After that it prints each photo's opening text, preceded by the previous photo's "  },\n", with the closing "  }\n]\n". That way every line printed is whole and the held-back brace is what the closing supplies.

The closing write must not block either. ReportStop already had a loop that handles short writes and EINTR. I'll factor it into WriteAll with a mayBlock flag. When it must not block, it polls for POLLOUT with a zero timeout before each piece and writes at most PIPE_BUF bytes, which a writable pipe takes whole. ReportStop passes !atOnce, so the "stopped at once" message also stops blocking on a stderr pipe nobody drains. Edge cases are a run with no photos printed, where the end is "]\n", and the final print, whose closing is empty. I'll need poll.h, climits for PIPE_BUF, algorithm and cstdio.

For tests, I'll add a case that stops during a big photo's analysis and checks that stdout parses as a JSON array holding the small photo. The existing blocked-pipe test can no longer wait for the pipe to fill all at once, because output now trickles in. Instead it should wait until the pipe is more than half full and the main thread has stayed asleep in /proc for a while. StartCommand also gains an optional stderr fd.